When a window is dragged to a screen with another pixel density, the title bar and borders change size and squeeze or stretch its inner area. The inner area should keep the size it was opened with. Minimised windows should also report that size.

Today WindowMessage does nothing on WM_DPICHANGED. The outer frame keeps its pixel size while the non-client parts rescale, so the inner area drifts. InnerWidth and InnerHeight read GetClientRect, which also returns nothing useful while the window is minimised. I will record the opened inner width and height in State::Window. I will factor the AdjustWindowRectExForDpi arithmetic out of CentredFrame into a shared FrameSize helper. On WM_DPICHANGED I rebuild the frame from the stored size, the window's current style and extended style, and the new DPI from HIWORD(wparam).

I keep the suggested rectangle's top-left corner so the window lands where Windows places it. I don't take its size, because that scales the whole window with the density and would resize the inner area. I return 0 after SetWindowPos. The inner-size getters now read the stored values, so a test should check that a minimised 300-wide window still reports InnerWidth 300.